The deflate match-search code overloads the name `at` for unrelated things. It is a bucket's array of positions, the encoder's next-byte cursor, a lambda that finds a position's bytes in the window, and a local output pointer in `put_bits`. The bucket kernel is also called `sort_bucket`, though it only compares a bucket against a position and sorts nothing. The header comment also points to an outdated path for the SSE2 form. These names make the hot path hard to read. Rename them so each says what it holds, with no change in behaviour.

Today `png_deflate_bucket::at` holds up to 16 positions, oldest first. The kernel `sort_bucket` builds three masks from them, `reach`, `three` and `four`, by comparing each position against `lowest` and each head against the current first four bytes. Nothing gets ordered, so `compare_bucket` describes it better, and `position` describes the array. I rename both in the portable struct and in `sse2_bucket_kernels`, where the local vector also called `at` becomes `positions`. Only the names change. The bit layout, bit k for slot 15 - k, stays as it is, as do the `lowest - 1` floor in the SSE2 compare and the 0x00ffffff mask for three bytes. Because the kernels are picked at compile time as `bucket_kernels`, the rename has to land in both structs together, or the build breaks. The header comment's reference also moves to arch/x86/png_deflate_sse2.h.

In png_deflate.cpp the rename spreads. The `static_assert` on the array size, the lookups through `b.at[...]`, and the search's `at` lambda, which I call `data_of`, all need updating. The encoder's `at` cursor becomes `encoded_to`, with its own comment, and `put_bits`' pointer becomes `dest`. In `match`, the field `best` becomes `length`, and each field gets a comment. Every use of `at`, `best` and `sort_bucket` elsewhere in the file still needs a look so none is missed. The existing test, which holds the SSE2 kernel to the portable one on random buckets, only needs the new names. It already pins down equal `reach`, `three` and `four` masks, and that is the behaviour this change must keep.